The headings over the result fields ("Fraction", "Decimal", "Percent") share their English words with the "Decimal" and "Percent" buttons, so each language has to use one translation for both places. In some languages the word that suits a button is too long for the narrow heading over its field. Translators need a way to give a heading its own, shorter translation without changing the English. Headings must also still update correctly when the user switches language while the window is open.

Today `label` stores only an English caption. `createWidget` translates it with `vorantis::tr(row.caption)`, and `Surface::retranslate` finds the English a widget shows by comparing it with `trIn(before, english)`. Both lookups use only the English text as the key. So the "Decimal" heading and the "Decimal" button always resolve to the same catalogue entry, and a translator cannot tell them apart. I could give the headings different English, such as a trailing colon, but that changes what English users see and is still a hack. The catalogue format already supports msgctxt, stored as context, then \x04, then msgid. Using a "heading" context is the standard way to split one source string into two meanings.

I plan to add a `captionContext` field to `ControlRow` and a `heading` constructor that takes a context-tagged caption built with `translatableIn`. I will add a `tr(english, context)` overload and give `trIn` a defaulted context parameter. A new `captionOf(row)` helper lets widget creation read captions with the row's context. In `retranslate`, the candidates can include the shared caption words used by procedures. The row's context must apply only when the candidate is the row's own caption, otherwise "Decimal" shown as a procedure result would be looked up in the wrong place. An empty caption must stay empty.

If a language has no "heading" entry, the lookup returns the English, not the button's translation. Each catalogue therefore needs the contexted entries, and the extractor probably needs to learn `translatableIn` so it writes msgctxt; both still need a look. Tests should check four things: a heading and a button with the same English get different translations in a language that has both; plain `tr` is unchanged; a heading's text is correct after switching language; and `captionOf` handles an empty caption.